Canvas keys such as Delete and the arrows should act exactly once per press, whether or not the canvas has the focus, and never again through the Delete action's shortcut or auto-repeat. Routing them to the canvas currently relies on synthetic key events and a reentrancy guard, which is fragile.

Today `trackKey` hands keys to the canvas by building a copy `QKeyEvent` and sending it with `sendEvent` through `forwardToCanvas`. If the canvas ignores that copy, it travels back up the parent chain to the window, so `m_forwardingKey` has to suppress the filter while forwarding. Modifiers get their own branch that forwards Control and Shift unless the focus is already inside the canvas. Any tracked key other than Tab is forwarded, not just the ones the canvas acts on. Filter state and event propagation are tangled together, which makes "exactly once" hard to be sure of.

Instead I want the canvas to expose its key logic as `handleKey(int)`, returning whether it acted, with `keyPressEvent` reduced to a wrapper around it. The window can then call it directly, only for keys that `KeyState::isCanvasKey` accepts. No event is sent, so nothing propagates back, and the guard, the `QScopedValueRollback` include, `forwardToCanvas` and the `target` parameter can all go. The held-key logic stays as it is: a shortcut override followed by a press is handled on the first event and swallowed on both, and repeats of a held key are dropped. Modifiers are still remembered in the key state but are no longer pushed to the canvas, so the old test that counted Control presses reaching the canvas no longer fits. Tests should check that a repeated Down moves the block once until the key is released, and that with a focused canvas and an enabled Delete action, Delete acts only once.